The message-box and input-box records that VBA passes by address (the timer record, the message-box setup and the input-box setup) have their byte layout pinned only for the 32-bit library. Building the 64-bit library for VBA7 64-bit fails on those 32-bit size and offset checks. Even if it built, nothing would say which layout a 64-bit VBA caller has to declare. The x64 build needs these records to match what VBA7 64-bit lays out for the same user-defined types, and that layout should be written down and enforced at compile time.

Today the header defines TMsgTimerStruct, TMsgBoxSetup and TInputBoxSetup, each followed by static_asserts on its size and field offsets. Those numbers are the 32-bit ones: 56 bytes for the timer record with OnTick at 44, 88 for the message-box setup with Timer at 32, and 104 for the input-box setup with OnTick at 100. They hold on x86, where a Variant takes 16 bytes and pointers take 4. Under _WIN64 the same declarations give different offsets, so the asserts fail and the x64 library cannot be built. The asserts are right to exist, because they guard the interface with VBA. What is missing is a second set of expected values for x64.

On VBA7 64-bit a Variant is 24 bytes. The window, font and callback fields (Owner, Font, OnTick, PasswordChar) are LongPtr, so they are 8 bytes. VBA lays them out on their natural boundaries, and a record's size rounds up to a multiple of 8. The field types here appear to be pointer-sized already on x64, probably HWND, a font handle, TMsgTimerProc and something like LONG_PTR for PasswordChar. If so, the C++ compiler's natural layout should match VBA's with no change to the struct bodies. The explicit padding fields (alignment[3], reserved[7]) stay where they are. This is the same conclusion I am reaching for the FuncParams record: there, packing applies only on 32-bit and x64 uses the natural layout.

So I will not restructure the records or add conditional packing. I will put each block of asserts under #if defined(_WIN64), with the 32-bit asserts in the #else branch. Working the x64 numbers out by hand for the timer record: DisabledButtons at 0 (24 bytes) and ShowProgress at 24. Owner sits at 32 on its 8-byte boundary. Then TimeOut 40, StartCount 44, Interval 48, DefaultButton 52 and CounterControl 56. OnTick pads up to 64, ManualProgress is at 72, and the seven reserved bytes bring the size to 80. For the message-box setup: Icon 0, BackColor 24, TextColor 28, Font 32 and InputType 40. Timer is at 48 because the record contains a pointer and needs 8-byte alignment, which makes the total 128. For the input-box setup: the four Variants take 0 through 95, then PasswordChar 96, BackColor 104, TextColor 108 and Font 112. CenterVertical is at 120 and CenterHorizontal at 121, then Interval 124, TimeOut 128, DefaultButton 132 and CounterControl 136. OnTick is at 144, for a size of 152.

The part most likely to go wrong is the padding in front of pointers: after the single bytes ShowProgress before Owner and InputType before Timer, and after the Long CounterControl before OnTick. On x64 the gaps there grow in ways VBA users would not expect. That is why I also write the rule into the header comment, so someone declaring the Type in VBA knows that LongPtr fields must line up with these.

Other code has to agree too. Wherever OnTick is called, it probably goes through the same workbook-callback path that the menu and task-pane code now drive with CallbackWord and ByValueVariant instead of four LONG words. That path still needs a look to confirm the timer callback passes pointer-width arguments on x64. The VBA declarations in the documentation also need LongPtr for those four fields.

The static_asserts are the main guard, and both branches should compile, in the 32-bit and the 64-bit build. Beyond that, a useful test would fill a raw byte buffer at the documented offsets, read it back through each struct and check every field. It would also check that an x64 OnTick pointer survives intact in all 8 bytes.